Several nomenclature tests repeat the same boilerplate. One pattern opens a read-write sqlite connection in a scoped block just to run a single SQL statement. Another is a try/catch that checks a MajError number. The tests should state their intent in one line each, with the sqlite include dropped from these test files.

The test AFailureKeepsTheRowsSavedBefore opens a sqlite::Connection on t.host(trajPath) in ReadWrite mode inside its own brace block. It does this only to create a unique index on nomenclature(ABREVIATION), then lets the connection close at the end of the block. Import::uniqueIndex in the sibling test does the same against patPath. Separately, tests such as AnEmptyReleaseTableFailsToTheCaller and SettingsDatabaseMissingFailsWhenTheRecordIsRead spell out try, FAIL or ADD_FAILURE, and catch MajError to compare e.number().

I want one shared helper exec(path, sql) for running a statement and one errorOf(callable) that returns the error number. Both can probably live in the shared test header, NomenTest.h, so these files no longer need to include Sqlite.h. The new exec has to close its connection before returning, as the scoped block did, so the connection is gone before addRows and synchrotrajet run. errorOf must also make "no failure" fail the EXPECT_EQ comparison. It probably does this by returning a value that matches no error code. The tests' assertions themselves stay unchanged.